While a unit is made to wait before it answers, the server engine goes deaf. It reads nothing and logs nothing, so a master's retry or a request to another unit goes unheard until the delay ends. Stopping during a long delay is no better: stop gives up after a second and leaves the engine's thread running with the port open until the delayed answer goes out. I want the engine to keep listening and logging during a unit's delay, and other units to answer as usual. A request to a unit still waiting to answer should be recorded as heard but left unanswered. Stop should end the run at once, drop any reply still waiting, and have the port closed when it returns.

Today a unit's response delay is slept on the engine thread through the SerialClock. While that sleep lasts, the read loop does not run, so nothing is read, split or reported. `stop` waits `stopWait`, one second, and then lets the thread go. The thread keeps the link, the store and the callback alive, sends the late answer and only then closes the port. The tests are built around this. `SkippingClock` records every sleep of at least `longSleep` in `delays()` and can `hold()` a sleep until `release()`. `ThreadOutlivesTheEngineOnlyWithWhatItOwns` and `WriteFailingDuringStopReportsTheLossOnce` check the let-go thread directly.

The root cause is that the delay blocks the engine thread. One fix the code suggests is to make that sleep wake on stop. That would make stop prompt, but the engine would still not read during the delay, so a retry or another unit's request would still be missed. Instead I schedule the reply. A pending reply carries a due time and the chunks of a reply plan. The read loop shortens its read timeout so that it wakes just before the next chunk is due, sleeps only the last small stretch, and sends whatever is due. `sendDue` returns false when a write fails, which ends the loop after `lose()`. When the loop exits for a stop, the pending replies are cleared, so the delayed answer is dropped rather than sent late. `SerialLink` also needs a write that can skip the frame gap, so a chunk can go out at once.

Edge cases need care. A request to a unit that is still waiting to answer must be counted as heard in its diagnostics. It must not be executed or answered, and it should be reported as silent with a new busy flag on `ServerEvent::Silent`. The read timeout must be clamped between zero and the normal timeout, so that an overdue chunk causes no negative wait and a distant one causes no overlong block. A write failure on a delayed reply must still report the loss exactly once.

With no blocking long sleep left, the hold and release machinery in `SkippingClock` has nothing to do. The clock shrinks to skipping every sleep, which now covers the link's pacing and the last short stretch before a chunk is due. A unit delay now passes in real time while the engine reads. `AnswersAndReportsInOrder` can no longer look at the recorded delays. Instead it takes the clock's time after unit 5's read and checks that at least 500 ms passed on the engine's clock before unit 4's answer arrived. `patience` remains well above that. I am also moving `EventLog` and its patience into a shared test support header, probably so other engine tests can reuse it.

The two let-go-thread tests get replaced. One gives unit 4 a 60-second delay and stops during it. The port must open right away, no thread named Corvana may remain, and the events must end before the response. Another sends a write to unit 4 and then a retry during its delay, followed by a read to unit 1. It expects the write to be reported, the retry to be reported as silent and busy, unit 1 to answer, and unit 4's server message count to be 2.

The write-failure test no longer sets its own delay and relies on unit 4's configured one. It arms the injected EIO after the write event, within that delay. Since the engine is no longer blocked, the failure now comes from the scheduled send and should produce one SerialLost event and no Response.